In the recent-records list, Down and Up do not reliably walk through the records line by line. After a record is opened, the list selects its line. The arrow keys then carry on from wherever the last key press or click left the list's keyboard cursor, not from the selected line. Removing a line can also leave a different line selected than the record being shown. What is wanted: Down and Up always move on from the selected line, and each line they reach opens its record with the focus left in the list.

Today AddRecord selects the current record's line with SetSelection, or wxNOT_FOUND for -1. RemoveLine erases the record and deletes its row without touching the selection. On GTK, SetSelection changes which row is selected but not the tree view's cursor. The cursor is what the native arrow handling starts from, so it stays where the last key or click put it. After a record is opened from elsewhere, pressing Down therefore moves from a stale row. When a row under the cursor is removed, GTK itself selects a neighbour, so the selection can drift away from m_current.

I'll put selection in one place, a private SelectLine(index). With -1 it clears the selection. Otherwise it calls SetSelection and also moves the GTK cursor to that row with gtk_tree_view_set_cursor, then frees the path. That needs gtk/gtk.h included here. I wrap the cursor move in GTKDisableEvents/GTKEnableEvents so it fires no selection event. Otherwise it would re-enter OnSelected and open the record a second time. AddRecord calls SelectLine in place of its branch. RemoveLine ends by calling SelectLine(IndexOf(m_current)), which undoes GTK's neighbour pick, or clears the selection if the current record is gone. OnSelected still defers opening the record via CallAfter. Its comment should drop the claim about focus, because the focus now stays in the list on purpose.

A test should open several records, click one line of the recent list, then press Down and Up in a sequence. Each step should check the selected index, the shown record, the tree's record, the frame title and that focus stays in the list, including at the first line.